The header comment of the overlay benchmark says it uses "the real focus outline". That misleads readers: on X the program has the server draw the outline instead. The comment should say which outline this benchmark measures, and where the X case is measured, so its numbers are read correctly.

The header of this benchmark says it plugs in the real focus outline and the strip overview on the simulated desktop, with Qt on the offscreen platform. The outline drawn here is the toolkit's own. That matches the simulated desktop, but on X the program now has the server draw the outline. A reader comparing the AnimationTick/border:B numbers against X would wrongly assume they measure the outline path used there. So "real" is no longer accurate.

I'll only reword the comment. It will call this the toolkit's focus outline, say this is what the simulated desktop uses, and point to bench_x11_animation for the server-drawn case on X. I'll keep the rest of the description, the 10 windows on one 1440 × 900 display and the 120 Hz tick, as it is. The benchmark code doesn't change, so no test change is needed. I should still check that bench_x11_animation exists under that name and actually covers the server-drawn outline.